Indexing a large batch of objects costs more memory and time than it should. Each per-attribute list of pairs gathered for a batch grows step by step, so it is copied repeatedly as it fills. After a map has taken in its pairs, the list's memory stays held until the whole batch is gone, because clearing it does not free its block. The peak during bulk indexing should drop and that memory should be returned as soon as each map is done. Nested-object cycle entry must also keep working now that loops between entries are recorded in the nested slot rather than on the entry itself.

In `gather_batch` I walk the entries, and for each attribute name I look up its map and the batch for that map through `batches[t.map]`. The batch's `pairs` then grows one push at a time. With many objects this means repeated reallocation and copying of a list that can get large. Because the entries are walked in order, at the point where a batch is first created at entry `k`, at most one pair per remaining entry can follow. That assumes each object's attribute list has each name once, which I should confirm. So I switch to `try_emplace` to learn whether the batch is new, and only then reserve `entries.size() - k`. This is an upper bound. Objects lacking the name, or holding an indexable value that goes straight to `map->insert`, leave part of the block unused, and pages that are never written probably cost little. Reserving for every batch up front with `entries.size()` would over-reserve for names that first appear late, so counting from `k` is tighter and needs no second pass.

In `fill_maps`, `batch->pairs = {}` keeps the vector's capacity, so the pairs' memory lingers until the batch is freed. Swapping with a fresh empty vector actually gives the block back right after `enter_pending`.

Separately, entries no longer carry `loop_to` or `resolved()`. A loop now lives in the `NestedEntry` slot, and the reader can also point into other trees of a batch. In `enter_reachable` the starting entry is therefore always a real read, and for each nested slot I push `nested.get()`. That probably yields the target entry whether the slot owns it or loops to it. The existing `ids` check should still stop cycles. Tests should cover a ring of objects entered through a cycle index, each member entered once, and a batch where a name first appears on a late object. Its pairs must all be collected, and the indexed results must match what non-batch entry gives.